Date-times only hold whole seconds. Change stamps are therefore rounded up to the next whole second, and two changes in the same second cannot be told apart or put in order. A value written to a VT_DATE and read back also loses its milliseconds. Date-times should keep milliseconds: built from a Unix millisecond count, compared and ordered by them, and carried unchanged through a VT_DATE in UTC and in local zones, including dates before the OLE epoch. Text output and the system-clock reading should still work at whole seconds.

Right now HCDateTimeEx stores only seconds_. FromSystemTime floor-divides the clock's milliseconds down to seconds. FromVariant goes through VariantTimeToSystemTime and SetDate. ToVariantTime builds a SYSTEMTIME from the wall clock and calls SystemTimeToVariantTime. Nothing carries sub-second time on either path, and equality and ordering compare seconds_ alone. The change stamp can only move forward by whole seconds, so within one second it runs up to one second ahead of real time.

I am adding a millis_ field in the range 0 to 999 next to seconds_, and a FromUnixMillis constructor. Its floor division matches FromSystemTime, so -1 ms becomes second -1 plus 999 ms. Equality and operator<=> have to compare millis_ after seconds_. GetUnixSeconds keeps its whole-second meaning, and there are new accessors for the millisecond and the full count. FromSystemTime stays at whole seconds and must clear millis_ explicitly. Otherwise a reused object would keep old milliseconds. I note the cut to the second in the header comment.

For the variant path I stop using the SYSTEMTIME route. How VariantTimeToSystemTime handles the fraction is probably not reliable enough. Instead I convert the OLE date straight to Unix milliseconds, treating it as UTC, to get its wall clock. I read the fields with the UTC zone's ToWallClock and then rebuild the value in the requested zone, exactly as before, adding millis_ afterwards. I reject years below 100 myself, because SetDate would probably accept them. Going the other way, I keep SystemTimeToVariantTime for its validity check and for the common case with no milliseconds, so existing results stay the same. Only when millis_ is non-zero do I compute the DATE from the UTC wall seconds times 1000 plus millis_. The OLE conversion helpers need a look, or need adding, in both directions. They must handle dates before 1899/12/30, where the day part is negative but the time fraction still counts forward.

Tests should round-trip several millisecond values through a VT_DATE in UTC and in a zone with daylight saving, including one before the OLE epoch. They should check that the text output still shows whole seconds. They should also check that instants one millisecond apart order and differ, that a whole second sorts before the same second plus 1 ms, and that -1 ms splits into second -1 and millisecond 999. The change-stamp tests then move to millisecond expectations.